The soak tests for the video window, which run "Auto" for 2,000 evaluations and 300 start/stop rounds, flag memory growth that is not a leak. They measure the process's resident pages, and on a busy machine that number climbs because the C library keeps the stacks of ended threads around for reuse. The checks should measure real allocator growth, meaning memory handed out and never given back. That way they fail only when something actually leaks and stay quiet about caching the C library does on its own.

Right now `residentBytes()` reads the resident page count from /proc/self/statm and multiplies it by the page size from sysconf. Both soak tests take a reading once things have warmed up and another after the long run. `ThreeHundredStartsAndStops` then expects the difference to stay within 1024 * 1024 bytes. Stopped pipelines end on threads of their own. The C library caches those threads' stacks for reuse, and how many pile up depends on scheduling, so resident size changes without any leak. The existing `malloc_trim(0)` at the end of each `rounds` call only hands back heap that was freed. It does nothing about cached thread stacks, so it never fixed this.

What I really want to count is bytes the allocator has given out and not had back. `mallinfo2()` reports exactly that: `uordblks` covers in-use arena chunks and `hblkhd` covers live mmapped blocks. Summed, they ignore cached stacks and freed but unreturned pages. I will rename the helper to `heapBytes()` so its name says what it measures, and use it for both the settled and after readings in both tests. I prefer `mallinfo2` over the older `mallinfo` because its fields are size_t and do not wrap on large heaps. I still cast the sum to long so the existing comparisons and messages keep working.

With this metric `malloc_trim(0)` serves no purpose, since trimming does not change allocated-byte counts, so I drop it and its comment. I also drop the unistd include, which was only there for sysconf. The fstream include may still be needed for the thread-counting code, so I leave it. `mallinfo2` is declared in malloc.h, which the file probably already includes for `malloc_trim`; I should confirm that. I will add a header note explaining why growth is counted in allocated bytes and not resident pages. The thresholds stay as they are: they should now only trip on actual unfreed allocations.